The test helper `capture` is meant to record only messages of the classes named in its mask. Today the classes it captures need not match that mask, so tests can see extra or missing output. Tests need it to capture exactly the requested classes, so their expectations stay reliable.

Right now `capture` makes a temporary file and calls `MESS_reset`. It then makes a single `MESS_set(0, mask)` call before turning off paging and screen output and sending messages to the file. I read mode 0 as probably not an absolute assignment. It may combine with whatever `MESS_reset` leaves enabled, so classes outside the mask can still reach the file, or the mask does not take effect as the comment promises. The exact meaning of each `MESS_set` mode still needs a check against its implementation before I rely on this.

The fix I want does not depend on what reset leaves behind. First I clear every class with mode -1 and a full 0xFFFFFFFF mask. Then I enable only the requested classes with mode 1. That gives exactly the mask no matter what the defaults are. I also update the comment to say "exactly the classes in mask".

Tests that use `capture` with a narrow mask should show that output from other classes stays out of the file. They should also show that the requested classes still appear. Existing tests may have depended on the leaked classes, so they need a look.